Calculate Grid and Recalculate run on the window's own thread. A slow grid freezes the window until the work ends, and the user cannot stop it. The calculation should run while the window stays responsive, with a way to cancel it. A cancelled run must leave the grid exactly as it was and say so in the status bar, in the document's language. A grid too large to finish should still be reported as it is today.

Today CalGridClick calls Doc->calculateGrid with a complete flag and shows MsgGridTooLarge when the sweep stops short. ReactionRecalculateExecute calls Doc->recalculateGrid and shows the same message when it returns false. Both change the document while they compute, so stopping halfway would leave a half-filled grid. I will split the work into three steps. The document hands out a job: a copy of the cells and formulas, with the worked-out cells cleared from the copy when recalculating. RunCalculation then does the work away from the window with a Cancel button and reports how it ended: Cancelled, OutOfWork, or done. Only when the run is not cancelled does applyCalculation write the cells back, marking them as worked out. Because of this, cancelling needs no undo: nothing in the document was touched. Both commands now go through one CalculateInWindow(bool). The model gets calculationJob and applyCalculation, and the form gets its own SaySeparatorDropped message.

New texts are needed for the progress title, the Cancel button and the cancelled message. RecaptionStatusBar must also re-translate the cancelled message and the separator message when the language switches. Tests should pin down three things. A cancelled run leaves the cells and the worked-out marks unchanged. Recalculate clears the old worked-out cells only when it applies. An OutOfWork end still shows MsgGridTooLarge after the partial result is applied.